When a JPEG takes the maker note from a raw file such as a PEF, it also takes the note's preview start and length entries. Those entries point into the raw file, so in the JPEG they lead nowhere. The JPEG should get the note without them. A raw file whose Exif data comes from a JPEG inside it should keep its preview as it does now.

Today capturePreview looks up the start and length entries that the maker note kind names. When both are present and non-zero, it treats their offsets as a preview to keep. For a real raw file that preview lives in the raw file's own bytes, so copying the note into a JPEG leaves entries pointing at data the JPEG does not have. The exception is a raw file whose Exif data is actually that of an embedded JPEG. That case is decided in locateRaw, but nothing records it. I'll add an `embedded` flag to the image, have locateRaw set it, and in capturePreview unlink and delete both entries when the image is raw, extended and not embedded.

While I'm here, three places repeat the same sorted-insert loop: parseDngMakerNote, moveExposureTags and mergeEntries. I'll move it into a directory method, `insertInTagOrder`. mergeEntries still appends in source order when its rules ask for that. moveExposureTags currently appends its new Exif pointer at the end of IFD0, and it should insert it in tag order too. A test should build a PEF whose note has a preview length, a preview start and a model entry, merge it into a bare JPEG, and check three things: the kind is still Pentax, 0x0003 and 0x0004 are gone, and 0x0005 keeps its value.